The failure summary currently replaces control characters in file paths with "?". That loses information, and invisible formatting characters such as a right-to-left override pass through, which can make a listed path display misleadingly. Instead, such characters should appear as visible escape codes like \u000A, so users see exactly what the path contains.

Today the conversion-rules test pins the summary text: "Done.", then "N of M file(s) failed:", then each failed path on its own line, with newlines and tabs in a path printed as "?". Substituting "?" is lossy, since different characters collapse to the same mark. It also probably only covers C0 control characters, so a U+202E override inside a name reorders the rest of the line on screen. I want each such character written as a backslash-u escape with four uppercase hex digits. That keeps the output unambiguous and leaves ordinary text untouched.

The formatter that builds this summary, wherever it lives, needs to escape both control characters and bidirectional formatting characters instead of substituting. I am not sure the real code escapes backslashes, so that still needs a look. The tests should pin \u000A and \u0009 in the existing row. A new row should show U+202E rendered as \u202E, with the text after it left in its logical order.